Importance sampling switches to the coarser windowed rating-error sums by setting a process-wide flag around the sampling call and then clearing it. This hidden global state makes the sampler's behaviour depend on who calls it. Sampling should be told explicitly how its evaluations take those sums, and every draw should use that choice.

Today the Bayesian path sets NIVRACONMOD::errorRules.sampling to true, calls GETEXPLIKE, and sets it back to false. Inside the sampler, drawFeasible evaluates each feasible draw through OBJFUNC, which presumably reads that global. The choice therefore travels through shared state. It is easy to leave set if anything between the two assignments returns early. It is also invisible in GETEXPLIKE's signature, and tests that call GETEXPLIKE directly never set it. I want the choice passed in as a value instead. GET_LIKE keeps its signature and forwards to a new evaluateObjective that takes a WindowedSums. GETEXPLIKE takes sums and stores it on the SamplingRun, with Smooth as the default. The run gets an evaluate helper that calls evaluateObjective with the stored sums, and drawFeasible uses that helper.

In this file I also need the log_posterior header for the declaration. Every other evaluation the sampler makes should go through run.evaluate, and I still need to check that none does not. The Bayesian caller passes CoarserWhereWide, and the existing tests pass Smooth. If the global flag has no other users, it can probably go. A test should check that a sample drawn with Smooth matches the earlier results. Ideally another should check that CoarserWhereWide actually reaches the log-likelihood.